The converter cannot yet be tested on writing TIFF, and the TIFF files in the test corpus have no comparison rules of their own. Every corpus input should also convert to a .tif output, and TIFF inputs should be checked against a reference reading.

The corpus test builds each output from kOutputExtensions, which today lists .bmp, .png, .jpg and .webp. I am adding .tif so every entry is also converted to TIFF. rules_for currently ignores its path argument and returns one blanket rule for every file: colour under full transparency is not compared, because Qt's GIF and PNG readers replace it. To give a single file its own allowance, rules_for has to read the path. I am also dropping the blanket rule, which makes the comparison stricter. I still need to check that the GIF and PNG entries that relied on it pass without it.

The one case that needs an allowance is tiff/libtiff/minisblack-2c-8b-alpha.tiff. It stores grey with premultiplied alpha. When alpha is taken back out, the values round, and libtiff's RGBA reader (the reference) does not always round the same way we do. I am setting tolerance to 1 for that path only, rather than loosening every TIFF, so other TIFFs are still compared exactly. Elsewhere, the ICC test gains a .tif output and an input with an ICC tag, read back through a helper that reads the first page's ICC tag.